The Qt test files are out of line with the project's formatting. In the read-property page test, `<QDialog>` sits out of alphabetical order in the include block. The continuation rows of the `kBits1234` and `kNineValues` string tables are also indented deeper than their opening brace. The files should pass the formatter unchanged, so that style noise stops appearing in later reviews.

I am making a formatting-only change to this test file, and the test behaviour stays the same. Inside the non-Windows block, `<QDialog>` comes after `<QTableWidget>`, so the Qt headers are not sorted. Sorted order puts it before `<QHeaderView>`. The second rows of `kBits1234` and `kNineValues` are indented past the column where the first element starts. A formatter aligns continuation rows with the first element after the brace, as `kNineRaws` already does, so those rows need moving left. The string values, their order and their counts stay exactly the same.

Another test file that uses the console support header has the same `<QDialog>` misplacement, so I am fixing it at the same time. Running the formatter over the test tree is better than hand-picking lines, because it also shows whether other Qt tests have the same issue. Those still need a look. No new test is needed. The existing read-property tests should pass as they do now, and a format check should report both files clean.